Holding down Ctrl+F1 in the notice dialog (TXuZhi) is a problem. The keyboard auto-repeats a held key, and each repeat arrives as its own key release. The dialog treats every one of those releases as a real key-up, so one long press can open the help page ch_6_10.htm several times. Holding the key should behave the same as tapping it: the help page opens exactly once, when the key actually comes up. The existing rules must stay as they are. Plain F1 and Ctrl+Shift+F1 must still open nothing.

In TXuZhi the KeyPreview filter sends every QEvent::KeyRelease to FormKeyUp, and FormKeyUp opens the help page on Ctrl+F1. When a key is held, the auto-repeat stream contains a release event for each repeat, and each of those has isAutoRepeat() set. The filter never checks that flag. So while the user keeps the key down, FormKeyUp runs again with every repeat, and each run opens the page again.

I'll make the filter ignore releases whose isAutoRepeat() is true, so FormKeyUp only sees the real release. I could instead debounce inside FormKeyUp, for example by remembering that the page is already open. That hides the cause, and it would also wrongly swallow a second, deliberate press. The filter is the right place because it is where raw events become "key up", and it still returns false so the events keep flowing as before. Other dialogs that react on key-up probably have the same gap and need a look. The parameter dialog tested in TestYktCanShu with ch_6_3.htm gets the same held-down coverage, and its handler likely needs the same check.

The tests need a way to simulate a held key, because QTest::keyClick only sends one press and one release. I'll add a small fixture, HeldKey, with holdKey(target, key, modifiers, repeats). It sends the press, then the given number of auto-repeat release/press pairs, then the final real release. With zero repeats it should be the same as a plain click, so the existing rows keep their meaning. In ctrlF1OpensTheHelpPage I'll add a repeats column and a "Ctrl+F1 held down" row with 3 repeats. That row must show the expected page list containing ch_6_10.htm exactly once, and the dialog must stay visible. The test helper key() in TestYktCanShu gains a repeats argument defaulting to 0, and helpPageOnlyOnCtrlF1 gets the same kind of held-down row.